When an update keeps an old report or old caches because their logs are gone, or finds the cache folder cannot be written, the user only learns it from console lines, which `--quiet` hides. These need the user, so an update should name them on standard error, even when quiet.

Today the BuildDriver header declares periodFinished, linesReady, problem and finished among its signals, but no notice. The kept-report note, the kept-caches note and the unwritable-cache-folder message are all appended to m_notes, which comes out only through linesReady as console lines. Under --quiet those lines are dropped, yet each of these needs the user to act. I can't emit them as problem: nothing failed, so they would wrongly count against the build.

I'll add a notice signal and an addNotice helper in the header. The helper appends the text to m_notes and also to a new m_notices list, so the console lines stay as they are. start() must clear m_notices. startMore() emits each entry of m_notices right after linesReady. keepsOldReport also emits notice for its kept-report message. SiteUpdate forwards each notice as a note tagged with its site, and the CLI prints notes to stderr even with --quiet. The test should remove one day's log, change the settings, and check that a quiet update writes "my shop: The settings changed, but logs" to stderr, and that a second quiet update writes nothing there.